When the program ends while the sensor is still in calibration mode, the sensor stays in that mode. This happens whether the user closes the main window during run mode or the process gets a termination signal while idle. The sensor then keeps measuring in calibration mode until it is powered off, and the next session starts from a wrong state. On the way out, the program should switch calibration mode off again if it switched it on and has not yet stopped it. This should hold no matter how the program ends.

Today the main panel's close handler, CC_PANEL, sets linkState.stop_flag, pauses briefly, closes the COM port and quits the user interface. It never looks at calibration. The popup tracks whether calibration mode was activated through cal.modeActive, but nothing on the exit path reads it. So the stop command, order 12 with word 0 set to CAL_STOP, is never sent. The existing shutdown test also shows that a termination signal ends the program the same way closing the window does. That means one hook in CC_PANEL should cover both endings.

The obvious tool is CalibrationCommand(CAL_STOP, ...). It goes through CommandExchange, which waits for a reply and shows a waiting text, and then it overwrites params.slope and params.intersect. That is wrong for an exit. The program is tearing down, run mode may still be unwinding, and there is no room to block or time out. I want to send the frame and not wait for the reply. The existing Delay(0.2) before CloseCom gives the reply time to arrive, and nobody needs to read it. So I'll pull the pp setup out into a local helper, PutCalibrationCommand, and have both CalibrationCommand and a new SendCalibrationStop use it. SendCalibrationStop sets linkState.order, calls SendRequest and reports whether a full FRAME_LEN frame was written. The popup gets StopCalibrationModeOnExit. It does nothing unless cal.modeActive is 1, and it clears the flag after sending. CC_PANEL calls it after setting stop_flag and before the delay, and it needs the popup header included to do so.

There are a few edge cases. If calibration mode was never activated, nothing is sent, so a normal exit is unchanged. The close can come from inside run mode, which runs within the activation click. The stop must go out there too, so the hook must not depend on run mode having finished. Clearing modeActive keeps a second close from sending the stop twice.

The test should be a parameterised e2e case with two endings. In the first, the panel is closed by the user while run mode is going. In the second, run mode is stopped, then SIGTERM arrives while idle. Activation starts run mode inside the click. An OnTick callback waits for a few order-8 requests, checks that the simulated sensor reports calibration as active, and then ends or stops run mode.

Afterwards the test should check that the port is closed and that the simulator leaves calibration mode. The sensor simulator's last request must be a full frame with order 12 and word 0 equal to CAL_STOP. For the signal case, exactly one extra order-12 request should be counted, and RunUserInterface should still return 0.